After a split there is no way to confirm later that the parts are intact, or to rebuild the input from them with confidence. Users want a split to optionally record checksums of every part and of the input, so the parts can be checked or joined afterwards. A failure to write that record has to be reported as its own kind of failure.

Today the request header describes a split through its rule, naming, filter command and protected files. The result carries counts, whether the run stopped, and an optional failure. Nothing records what was written. I want an opt-in `checksumList` flag on `SplitRequest`, false by default and ignored in a dry run. Each part gets hashed as it is written, and the input as it is read, so no file is read a second time. `SplitResult` gains a string that names the list written, left empty when there is none. Writing the list comes after every part is already on disk, so a failure at that point needs a new `WriteList` step in `SplitStep`. Its doc comment should say that every part was written.

Elsewhere, the code that maps steps to statuses must handle `WriteList`; probably it goes beside `CloseLastPart`. The engine has to feed the input digest exactly once per byte, including the header. The command line needs a flag for this. Tests should check that the input hash matches across reads that leave bytes for the next read, and that a list write failure reports `WriteList`.